Lines of a loaded file share the file's buffer by rewriting the begin pointer and size inside QByteArray's private data. That relies on Qt internals. Loading should stay copy-free without that trick. Lines handed out by GetLine or SnapshotLines must stay valid after the buffer is cleared or destroyed.

Today SharedBytes copies the whole QByteArray and moves its begin and size through data_ptr(). Each line is then a refcounted view of the file, so GetLine and SnapshotLines can return line.text as it is. It works, but it depends on how Qt lays out array data. I'd rather keep the file bytes in the text buffer itself and build each line with QByteArray::fromRawData over them. Empty lines become a plain null QByteArray. The line ends are already overwritten with zero bytes, so GetLineChars still gets a terminated string.

Raw-data views dangle once the file bytes go. So anything leaving the buffer must be copied. A helper checks, with one unsigned subtraction, whether a line's data lies inside the file bytes; if it does, it copies, otherwise it returns the line as it is. That handles changed lines and the null empty line. The page builder's snapshot now copies, which the header comment must say. ClearAll must drop the file bytes last, after the lines and the undo records that may still point into them. The test should ask for a line and take a snapshot, then change lines, undo and clear. Both copies must keep their bytes.